The trader's list of open orders gives only each order's id, symbol and type. Callers that want to mark the orders on one symbol's price ladder, for example beside an order book, also need the side, the limit and trigger prices, the size and how much has filled. Today they have to go back to the order table for those fields and do their own filtering. The list should carry those fields and should be able to return just one symbol's open orders. Existing callers that want every symbol must keep working unchanged.

At present OpenOrders takes the write lock and resolves the ID, SYMBOL, ORDER_TYPE and ORDER_STATUS columns. It walks the rows, skips any row whose status is final or "UNKNOWN", and pushes three text fields. I want to keep that filtering exactly as it is. On top of it I will resolve ORDER_SIDE, PRICE, STOP_PRICE, SIZE and FILLED once, before the loop, and not per row. The numeric columns are read with ValueToExtended into long double members that default to zero.

For the symbol filter I add a std::string_view parameter, and the header default makes it empty, so it means "all". That keeps current call sites source-compatible. The header needs string_view included. An exact string compare of the row's symbol text is enough. I check it right after building the text part of the record, before reading the four numbers, so rows for other symbols cost little. Filtering inside the locked pass is better than having callers filter a full copy. The book view will probably ask for one symbol often.

Edge cases: a table without one of the new columns would give a bad index from FindFieldIndex. I should confirm those columns are always defined in the orders dataset. A symbol's case must match what is stored. A test should check several things. An empty argument still returns every open order. A symbol argument returns only that symbol's orders. Final and unknown states stay excluded. Side, price, stop, size and filled match what UpdateOrder stored, including a partly filled order.